With SQLite, the driver reports the key behind an INTEGER PRIMARY KEY as an index named "sqlite_autoindex_0", which no index in the database actually has. The table window and the relationship list show that invented name as if it were a real SQLite automatic index. That misleads the user. It should be shown as the row id key it really is ("rowid key"). Real automatic indexes should keep their names.

Right now the index names from SQLStatistics go straight to the table window. The test helper IndexNames does the same: it collects column 6 and inserts it unchanged, and the relationship test rows expect "sqlite_autoindex_0" as the parent index of keys pointing at customer and at the quoted table. That name is made up by the driver for the rowid. It cannot collide with a real index, because SQLite refuses to create objects named "sqlite_…". So it is safe to rename it for display.

I want the mapping to live in the adapter as a virtual, ShownIndexName, which returns the reported name by default and is overridden for SQLite. I don't want it special-cased in the window, because other engines shouldn't pay for SQLite's quirk. The mapping goes from CSqliteTableKeys' reported name to its rowid key name, and the expected value should read "rowid key". CTableWnd::LoadIndexes applies the mapping only to index header rows. The relationship code probably needs to use the same shown name so both views agree. That still needs a look.

In the tests, IndexNames should run names through the adapter, so the lists compare against what the user sees. The three rowid-keyed rows then expect "rowid key". Real autoindexes such as sqlite_autoindex_region_1 and sqlite_autoindex_stock_1 must stay untouched.